The Form1 and Assistant test suites each carry their own near-identical check of the program icon and desktop entry. The copies have already drifted, since only the quillmere one verifies the Name field. Both programs should be held to one identical standard, maintained in one place.

Right now `ProgramIconAndDesktopEntry` in this file takes `form->windowIcon()` and asserts that it is not null. It then checks that the icon has sizes 16, 32, 48 and 256. It reads the "quillmere" desktop entry through `testing_support::desktopEntry` and checks Type, Exec and a non-empty Name. Last, it loads each icon file for the Icon key through `testing_support::iconFile` and checks its pixel size. The Assistant test repeats almost all of this for "sql" but has no Name check. That gap is a sign the copies will keep drifting.

I'll move the whole body into `testing_support::expectIconAndDesktopEntry`, taking the icon and the program name. Each test then becomes one call. The helper should keep the Name check so the sql entry is held to it too, which may expose a missing Name there. The null-icon ASSERT_FALSE only returns from the function it sits in. Inside a helper it no longer ends the calling test, so the helper must still stop before using a null icon.